When our programs restart themselves with the huge-page allocator, OpenBLAS starts its thread pool as the library loads. Those threads spin on processors the program's own workers need. The restarted run should load BLAS single-threaded unless the user set a thread count. Programs launched from it, such as the outside engine, must still see the user's original environment.

UseOneBlasThread today only looks up openblas_set_num_threads and calls it with 1. By the time that call happens, OpenBLAS has already spawned its threads at load time, and they keep spinning for a while. The only way to stop that is to have OPENBLAS_NUM_THREADS in the environment before the library loads. Our re-exec in RestartWithHugePageMalloc gives us that chance. So each main needs to set the variable to "1" just before the restart call, but only when the user hasn't set it. I also set a marker variable so that UseOneBlasThread can tell our value from the user's. When the marker is present, it unsets both variables, so child processes such as the outside engine inherit what the user had.

Without the marker, I can't tell an inherited "1" from a user's "1". If setting either variable fails, I unset the marker, so a bare marker can never make us erase a user's value.

There are edge cases. Calling the setup twice must be harmless, since the restarted run calls it again. A user's "3" must survive the cleanup.

The test should check three things: the variable reads "1" after the setup call, it is gone after cleanup, and a user-chosen value stays in place. The test must also restore whatever value was there before it ran.